When the desktop program starts, its single-instance check sends its request to whatever answers under the channel's name, even if that is another user's copy or an unrelated program. Only this user's own running copy should be asked. Anything else should be ignored, and the new copy should start normally.

Today AskFirstCopy loops calling connectToServer on m_socketPath. As soon as waitForConnected succeeds within kRetryMs, it writes kRequest and waits for the bytes to go out. It never checks who is on the other end. Any process that has taken the name gets the request, and this copy then treats that process's answer as if its own earlier copy had replied. The fix is to check the peer right after connecting and before writing. If the peer is not this user, I abort the socket and return true. That probably means this process carries on as the first copy instead of retrying or giving up, which is the outcome I want when the listener is not ours.

I keep the check in the runtime-folder helpers as InstancePeerIsThisUser, taking the native handle as std::intptr_t so this file does not depend on a platform header. The helper forwards to platform::LocalServerIsThisUser. Whether that function already exists and handles both Unix sockets and Windows pipes still needs a look, including what it returns for a descriptor of -1. A test should pin down two things: a listener owned by this user still receives the request, and a listener that fails the ownership check receives no bytes while AskFirstCopy returns true.